List boxes in the program misbehave in two ways. Turning the mouse wheel over a list box the clerk never clicked into puts the focus there and changes its value, so scrolling a form silently alters ward codes and item codes. The ward code and ward sign boxes also accept typed keys, paste, cut, delete and drops, although their value should change only by a pick from the list. Opening a long code list is slow as well, because finding the entry on show reads every row. The wheel should scroll the form instead, those two boxes should change only by a pick, and long lists should open quickly.

Today `ListFieldModel::rowOf` finds the row matching the shown text by reading `rs.valueAt(row, m_fieldIndex)` for every row up to `m_rowCount`. On a big code list that is a linear scan each time the list opens. The recordset gains `positionsWhere`, which asks the engine first, so an index on the field can answer. I build the criterion from `dialect::quoteIdent` of the field name and a bound parameter. The engine's equality may be looser than ours on letter case, so I keep the exact string comparison on each hit. I also keep the `row < m_rowCount` bound, because the hits cover the whole set.

The wheel problem comes from Qt's default. A QComboBox has wheel focus, so a wheel event over it takes the focus and then steps the current index. I see two ways to fix that. Subclassing every combo would miss the plain QComboBoxes built in window setup. An application-wide event filter reaches them all, and it fits the existing pattern of `guardTextBoxes` being called from the `Events` constructor. So `guardListBoxes` installs one filter on qApp, only once, guarded by a static pointer. On `QEvent::Polish` it lowers WheelFocus to StrongFocus for each combo, since every widget is polished before it is first shown. Boxes that already exist when the guard goes in are handled by walking `QApplication::allWidgets()`.

The filter also swallows the wheel when the clerk's focus is not in the box. The target may be the combo itself or its editable line edit, so I map the line edit back to its parent combo, checking that `box->lineEdit() == edit`. "Focus in the box" means the combo or its line edit has focus. When the focus is elsewhere I ignore the event and return true, so the wheel goes on to the container and the form scrolls. When the clerk is in the box, the wheel still turns it as before.

For the list-only boxes I make the line edit read-only. That covers typing, paste, cut, delete, drop and the editing entries of the context menu in one step. Copy still works, and the combo's own arrow keys and F4 still step through and open the list. The window setup must call `setListOnly` on DBCombo1 and Combo2, and the header comment needs to document both rules. A box without a line edit is left untouched.

Tests should confirm four things. Wheel notches over each list box, with focus in an unrelated text box, leave the focus where it was and every shown text unchanged. Ctrl+V, typing, cut and delete in the ward box change nothing. An untouched save leaves the stored rows as they were. A list still opens on the exact-case entry.